The "创建点阵数据" menu has no way to export fonts in the form that embedded display libraries such as LVGL use. People who target those libraries have to convert the glyph data some other way. An "export display-library font…" command should sit in that menu with the other data-creation commands. It should open its own dialog, and it must not run while a batch job is in progress.

The command table in this file is a list of CommandSpec entries. Each entry gives the id, the menu group, the menu text, a boolean, and an optional tooltip/status string. It drives the "创建点阵数据" group, which holds entries such as CmdCreateIndexTable, plus the "数据通讯" group with the communication commands. I want a new CmdExportFont entry right after CmdCreateIndexTable, with the menu text "导出显示库字体...". The trailing ellipsis follows the usual convention that the command opens a dialog, and I will probably set the boolean to true for that reason. Its two-line string follows the same pattern as CmdCreatePictureData. I still need to check what that boolean actually controls. I also need to check that CmdExportFont is declared in the CommandId enum.

The export runs through BatchRunner, which now reports its own ExportFinished signal. The main frame wires the command to OnExportFont and creates a FontExporter. Because the export uses the batch runner, it must be locked out while another batch runs, so I will add it to BatchExclusiveCommands next to CmdChooseFont. A test should check that the action appears in the right menu group, that it is disabled during a running batch, and that it is enabled again after the batch finishes.